While the stopwatch runs, the main window wakes the GUI thread about 66 times a second only to refresh the elapsed-time display, and the event loop's overhead costs roughly twice the refresh itself. The running display should refresh cheaply off the GUI thread where it can, and fall back otherwise.

Today every tick of m_refreshTimer calls m_watch.refresh() on the GUI thread, so a running stopwatch keeps the event loop spinning at the refresh rate. The elapsed DisplayField can apparently tick on its own thread when it can write into its window, so I'll add handDisplayOver, tried after each refresh. It hands the field a source that formats the RunningDisplay from the performance counter, and it marks the timer as taken over. takeDisplayBack stops the field and clears the takeover. To avoid retrying every tick when hand-over fails, I record the refresh interval last tried in m_handOverTried, with 0 meaning try again. A new interval therefore gets one fresh attempt.

The display has to come back when the field ends its ticking, when a command changes what the log says, and when the refresh timer is suspended, as for a minimised window. The field might signal as the window is destroyed, so the destructor disconnects it. The counter is now read from another thread, so FakeCounter's ticks become atomic. A test should pin down that the field ticks while the timer rests, that the display keeps advancing, and that pause, minimise and teardown take it back cleanly.